The label control stores its caption only as a QString, so every read of its text converts it back to a std::string. The game compares a label's caption at every score tick, which makes that conversion a steady cost. Reading a label's text should be cheap, while painting stays unchanged.

Right now LabelImpl keeps a single QString caption. Text() builds a std::string from it through ToStdString on each call, and SetText converts the other way. The caption is compared at every score tick but drawn less often, so the conversion happens on the hot path. The alternative of keeping only a std::string would move the conversion into Paint, and Paint runs often enough that I don't want it there either. So I keep both. A std::string text holds the value Text() returns by copy, and the QString caption is still what DrawText uses. SetText assigns text and then rebuilds caption from it, so the two cannot drift apart. The constructor initialises text first and derives caption from it. That order depends on declaration order, so text has to be declared before caption.

The copy still costs an allocation per read, but that is cheaper than decoding UTF-16 each time. This matches the other inlining work I'm doing for per-tick paths. A test should check that a label built with a caption returns that exact string from Text(). It should also check that after SetText both Text() and the painted caption reflect the new value, including for non-ASCII text, which has to round-trip through ToQString unchanged.